The Orvanet core's own tests no longer match what the core does, and one of them depends on test order. Init now creates more images than the three badge images, because the evaluation screen makes its own. More of the core's own Lua functions are now registered ahead of the PWorld timer reset. The date-clock test can also see a clock left behind by a host that an earlier test has already torn down. The tests should check the intended behaviour again: the badge images, the net sender face, the registration neighbour and the clock hand-off, whatever order the tests run in.

The tests check the badge images by asserting that the host's image list holds exactly three entries, with the one-, two- and more-digit paths at indices 0, 1 and 2. The missing-image case asserts that the whole list has size 1. Init now also builds images for the evaluation screen, so both totals are wrong even when the badge logic is correct. The three badge images still come first, and the evaluation screen's images follow them. So I assert that at least three images exist and check the first three by path. For the missing-image case, a total count would keep breaking whenever another part of Init loads an image. Counting live images for the one-digit path says exactly what matters: the one badge that resolved is still there, and the single assert line at 428 is logged.

The registration test finds lua_PWorld_ReSetPWorldTimer in the names registered for the core and checks the name just before it. The core now registers the fleet-battlefield rank-list reader, the current-camp reader and the map time-stamp reader between the air-ship request and the timer reset. The neighbour becomes lua_GetCurMapTimeStamp. The full order of the core's own names is pinned separately in the Lua test suite, so this test only needs the immediate neighbour corrected.

For the net sender, the getters test compares most second faces through a static_cast to the interface. The net sender belongs with the members the core hands out directly, like the participant and estimation modules. I move its check into that first group and compare it straight against &host.netSender. This probably relies on the getter's return type matching the host member, which I still need to confirm compiles cleanly. If the pointer is the same, the assertion is equivalent either way, but the grouping now says what the core intends.

The clock test matters most. stDateTime::SetClock stores the clock statically. An earlier test's Init hands it that test's host sync, and when the host is destroyed the static pointer still refers to it. The test expects SetNow to fail before Init, and that only holds when no clock is set. After another Orvanet test has run, SetNow would read through a pointer to a host that no longer exists. I clear the clock with SetClock(nullptr) before the pre-Init check, so the test starts from a known state whatever the ordering. A fixture-level reset in teardown would also work, but that may affect other suites sharing the fixture and needs a look. A local reset keeps the fix where the assumption is made.

I leave the edge cases in these tests alone. The badge paths and their order stay pinned exactly. The missing-image test still expects exactly one log line at assert 428. After Init, the date records should still read the server time set on the host, 1342665015, and that expectation stays as it is.

The tests should pin down four things: the three badge images lead the list in that order; a missing badge leaves only the found one alive; the timer reset comes right after the time-stamp reader; and the pre-Init clock is empty whatever tests ran before.